The network tool's `query` subcommand rejects `--seconds` as a bad argument and exits with status 2, while `search` accepts it. Users should be able to pass `--seconds` to `query` just as they do to `search`. That way a query against a slow or busy device can be given more time before it reports no reply.

Today the `BadArgumentsExitWithTwo` test lists "query 10.0.0.1 --seconds 2" among the argument strings that must exit with status 2 and print nothing. That codifies the current rejection. Once `query` parses `--seconds` as a valid option, this entry contradicts the intended behaviour, so I drop it from the list. I leave the rest of the list alone. "search --seconds x" stays, so a non-numeric seconds value is still pinned as a usage error. "query 10.0.0.300" and "query 10.0.0.1 --port 0" keep covering bad addresses and ports. The shorter list just reflows onto fewer lines.

The `query` parsing should probably reuse whatever `search` does for `--seconds`, so both commands validate the value the same way. The handling of zero or malformed values still needs a look there. Alongside this, the namespace test that checks renaming an absent device moves into its own case. That case asserts "no reply" with status 1 and that an existing device's station name stays "gw-7". It keeps the failure path isolated from the search/rename/restore flow. A positive test of `query --seconds` against a real device would be worth adding where namespace tests live.